In the legend export dialog test, the checks on the first shown dialog's fields are five separate assertions. When several of them are wrong, the failure output is scattered across lines. We want each group of related values checked and reported together, so a wrong set of fields is easy to read at a glance.

Right now, DialogDefaultsAndChecks checks the fields of user.legendShown[0] one at a time. It uses three EXPECT_DOUBLE_EQ calls for x, y and size, then two EXPECT_EQ calls for exportUnclassified and addToMap. If the default position or flags are wrong, I get up to five separate failure messages. From those it is hard to see the whole state of the dialog. I will group the fields by type. x, y and size go into one std::vector<double> compared against {500300, 3999880, 10}. The two flags go into a std::vector<int> compared against {0, 0}. A single failure then prints both vectors in full.

The cost is that I give up the ULP tolerance of EXPECT_DOUBLE_EQ and use exact equality instead. That is probably fine, because these are whole-number map coordinates built from a 30 m grid. It is still worth keeping in mind. The checks on the name and the messages stay as they are. The check-point parsing test elsewhere gets the same treatment for x and y, so the style stays consistent.